The crash tests that kill a purge, restore or journal write partway through are skipped on Windows, because Windows has no fork() to run the work in a child. These tests should run there too, so the crash-safety guarantees also get checked on Windows.

Today the fault object in this helper calls os::stopProcessNow() when the journal holds a unit and the operation is a Sync, or on the second counted write. That only works inside a fork()ed child, so the caller comments that it needs REQUIRE_CHILD_PROCESSES, and on Windows those tests skip. I want the fault to call the test support's stopHere() and return its result, and I want startChild to take the folder the work touches. On POSIX, stopHere() still kills the child. On Windows the work runs in-process: stopHere() snapshots every file under that folder and returns EIO from then on, and the support code later restores the snapshot as the "killed" disk state.

Because stopHere() may return instead of never returning, the fault has to return its value rather than call it and fall through. Passing the folder to startChild is the thing to get right. Here that is `folder`, which has to contain CLIENTES.MDB and its journal. The os/system.h include goes away. The same migration also applies to the journal and restore tests, which drop REQUIRE_CHILD_PROCESSES. A test should check that, after a kill, the journal still holds a unit on both platforms.